Syntax trees hold tokens in every node, and the tokens use more memory than they need to. A token today stores its byte start and length as two separate fields, next to a lexeme view that already points into the source and carries its own size. The token should drop that duplicate data and shrink, while still reporting where it sits in the source. The Python binding builds token tuples, unit ranges and token index lookups from these positions. It must return exactly the same character positions and indices as before, so Python callers see no difference.

The binding currently uses `t.start` and `t.len` throughout. The token tuples are built from `at.at(t.start)` and `at.at(t.start + t.len)`. Each unit's range runs from the first token's start to the last token's start plus its length. `index_of` accepts a token index only when `o_.tokens[i].start == t.start`. Once the token keeps only a lexeme view, a literal, a kind and a span, none of these fields exist. Every position has to come from where the lexeme points relative to the source text. The token type supplies `offset_in(source)` for this, and it gives 0 for a lexeme from elsewhere.

I am adding `offset_of(const vesk::Token&)` to the class that holds `text_` and converts byte offsets to positions. Callers then don't need to reach for the source view themselves, and the pointer arithmetic stays in one place. The end of a token becomes its offset plus `lexeme.size()`, the same quantity `len` stored before. In `index_of` I can compare `lexeme.data()` pointers directly rather than computing two offsets. Two tokens from the same text are the same token exactly when their lexemes start at the same address, so this is simpler and avoids the range check.

Artificial tokens are the edge case. Their lexeme lies outside the source, so `offset_in` returns 0, which matches the old `start` of 0. In `index_of` they already return -1 because their span is unknown. The parser's error path, `to_owned`, and the lexer and parser tests need the same substitution. The lexer test should pin down offset and size for real tokens, and the parser test should check that an artificial operator reports offset 0. A binding test should confirm the token tuples and unit ranges are unchanged for a multi-line, non-ASCII source.